When a trial is stopped, the cancel page should come in front at once. It should not load while the subject is leaving. The engine should hand the window the exact cancel text ahead of time, so showing it later needs no load. Today this is not checked, and a text that differs by even one byte would still be loaded at cancel time.

The chrono test where an answer comes before the stop checks several things. It checks that the stop is set, that the engine has ended, that the screen holds IDS_EXPERIMENT_CANCELED, that the page was not closed, and that the canceled text appears no more than once in the log. Nothing checks how the cancel page reached the screen. The window can now keep one runner text loaded under the experiment's pages, and the window tests check that asking for that exact text shows it without a load. That only helps if the engine passes, at the start, the very string it later shows on cancel.

I extend the fake window so PrepareRunnerPage records each text in readyRunnerTexts. The test then asserts that the list equals a single entry matching *run.page.screen. A byte-for-byte match is needed, because the window only reuses its ready page for identical text. Expecting exactly one entry also catches the engine preparing the text more than once, or preparing a different text.